MainWindow and ModalDialog each carry the same four-line window procedure. It looks up the bound object, falls back to DefWindowProcW, records the HWND at WM_NCCREATE and forwards to a member handler. Any future window class would copy it again. I want that routine written once and shared, so the classes cannot drift apart.

Today MainWindow::window_proc and ModalDialog::window_proc run the same steps. Each calls window_object<T> to get the object bound to the window and returns DefWindowProcW when there is none. On WM_NCCREATE each stores hwnd into its hwnd_ member, then hands the message to a member function. The only differences are the class and the handler's name: handle for MainWindow, dispatch for ModalDialog. I want one template beside window_object that takes the class, a pointer to the HWND member and a pointer to the answering member function. Template parameters keep both calls static. A virtual base class would tie the classes to a shared handler name and force inheritance on them.

The order has to stay as it is. The HWND is stored before the handler sees WM_NCCREATE, so the handler can already use it. Messages that arrive before binding still go to DefWindowProcW. Both window_procs then reduce to one call. The template lives in the same namespace, veltrano::shell::win32, so the two call sites probably need that header included and in scope; that still needs a look. A test should check that hwnd_ is set by the time the handler answers WM_NCCREATE, and that the handler's return value comes back unchanged.